Tests can fake the local clock and, separately, fail or observe file-lock calls. Each uses its own hook, so there is no single way to script clock readings and operating-system failures together. One process-wide test plan should cover these, starting with the date-builtins tests.

Today the DateBuiltins fixture calls SetLocalClockForTesting with FakeNoon and keeps the returned LocalClockHook so TearDown can put it back. The midnight test swaps the hook mid-test. Lock tests have their own SetLockFaultHook. Since the clock hook is going into a wider per-process plan, this fixture needs to use that plan instead. I give the fixture a FaultPlan member, clock_, and set its local_clock to FakeNoon. SetProcessFaultPlan installs it and returns the previous plan, which TearDown restores.

Because clock_ belongs to the fixture and is the plan the process is using, the midnight check can just set clock_.local_clock to FakeMidnight. It does not need to call the setter again. This probably relies on the plan being read each time the clock is asked for, not copied when it is installed, and that is worth checking. The window-year setup stays as it is. The test should still show that TODAY and CLOCK read the faked clock, and that midnight gives CLOCK() == 1.